A merge of catalogue records only checks that the kept record exists. If an absorbed identifier does not exist, or equals the kept one, or there are none, the merge goes ahead and absorbs nothing. Such merges should be refused, and the user should be told plainly which record is missing or that nothing would be absorbed.

Right now consolida opens with a single "select 1" on the kept record's identifier. It throws ErrorConsolidacion when that row is gone or when the query itself fails. Absorbed identifiers are never checked. A selection whose absorbed record was deleted meanwhile, or that holds only the kept one, goes through silently and reports a merge of nothing. I'm moving the existence check into its own method on Consolidador, which reads on the transaction. The editor can call it before the save, through its own check. consolida can call it again just before moving rows, so a record deleted by another user after the first check is still caught. The check skips absorbed identifiers equal to the kept one. If nothing is left to absorb, it throws a "No hay nada que absorber" text.

These refusals have no table to blame, so ErrorConsolidacion needs to accept an empty table and then use the text alone as its message. The header comments have to say this. Tests should cover these cases: an absorbed record that is missing, a mix of existing and missing, the same id, an empty list, and a record deleted after the merge begins. Each case should check the exact text and that no data changed.